Sprites made from the studio can come out wrong. The sun's direction arrow can be drawn into them. Bricks the current floor and ceiling hide or shade are left out or rendered in the shadow look. Edit-limit pieces can reappear if the UI refreshes mid-run. A run that fails to write some sprites says nothing. Sprites should show the whole model, lit, on a plain background. Afterwards the studio should look exactly as before, and any failure should be reported.

Today OnMakeSprites saves the background, arrow visibility, limits mode and sun rotation by hand, then switches to SolidBackground. It hides the coordinate arrows and sets the limits to LimitsBoxHidden before calling MakeSprites, then undoes each step. It never touches the sun's direction arrow. It leaves bricks as ShowBricksAgainstLimits set them, so a lowered ceiling or raised floor carries into the sprites. Nothing stops RefreshUi or Update from running during the render and showing things again. If MakeSprites exits early, the restore code is skipped, and its result is ignored. I'll move the setup into a scoped object, declared as a nested class of SculptorImpl so it can reach the private members. Its constructor readies the studio and its destructor restores it, so restoring can't be skipped.

Flipping the limits' mode and calling Refresh afterwards may not bring back the exact visibilities Refresh decided before, so I'll take the limits' Drawables, hide only the ones that are visible, and show just those again. Bricks are shown across the limits box's full height through a new ShowBricksBetween, which ShowBricksAgainstLimits now calls. The sun's rotation must be restored before its direction arrow is shown again, since the arrow follows the rotation. EditBackground and SolidBackground become class constants so the nested class can use them. A flag makes RefreshUi do nothing, and Update do nothing past showing the menu bar, during the run. MakeSprites now returns a report, and a notice is shown when not every sprite was written. Tests should check that a lowered ceiling doesn't drop bricks from the sprites, that every visibility comes back exactly as it was, and that a failed write shows a notice.